In the track grid, the comment columns filled from indexed ID3v2 comments show their text differently from other row cells. When a comment holds several NUL-separated values, the row cell should present it the way other multi-value cells are presented, not as raw text with embedded NULs. Comments reached by index should get the same multi-value row display that single-field row text already gets.

Today Tags::RowText fetches a field with c_.Get(dispid). If its text contains no u'\0', it falls back to TextOf. Otherwise it wraps the automation string in place with QString::fromRawData and hands it to djvp::ui::RowValues. The indexed accessor, TextAt, calls c_.Call(dispid, {Variant::I2(index)}) and always goes through plain TextOf. So the comment loop in AddTrackRow, which reads SX_ID3V2GetComment by index, never gets the multi-value treatment. The cause is that the NUL check and the RowValues step are tied to the Get path.

I'll lift the body of RowText into a file-local helper that takes a Variant, keeping the in-place read and the fallback exactly as they are. RowText then becomes a call to that helper on c_.Get, and a new RowTextAt calls it on the c_.Call result. That avoids copying the NUL-splitting logic into a second method. Copying it would let the two drift apart.

The header needs the RowTextAt declaration. The comment branch in AddTrackRow then switches from setText with TextAt to set with RowTextAt. It presumably uses set because a RowValues result has to be stored the way other multi-value cells are. That call site still needs a look. The raw data must not outlive v, and it doesn't here, because RowValues runs before v goes out of scope in the helper.

A test should pin down three cases. A comment with no NULs at index i shows the same text as TextAt. A NUL-separated comment is split as RowText would split it. RowText's own output is unchanged.